Under Qt 6.8, starting the program without a UTF-8 locale (for example with LANG unset) prints Qt's four-line notice that it switched to a UTF-8 locale. Qt has already dealt with it, so users should not see it among startup messages.

Right now showHeldBack prints every held-back message to stderr unless it came from the platform. Qt 6.8 emits its locale notice as one message. That message begins "Detected locale" and mentions "Qt depends on a UTF-8 locale". It is not from the platform, so it gets printed, even though Qt has already fixed the locale and there is nothing for the user to do. I could set a UTF-8 locale in the environment before Qt starts, but that would override the user's own character type for the sake of hiding a notice.

So I am adding a small predicate, switchedToUtf8, that matches only when the message starts with "Detected locale" and also contains the UTF-8 phrase. Requiring both keeps other locale warnings visible. Platform messages are still dropped, and the held-back list is still cleared afterwards. The prepareStartup doc comment in the other file is changing at the same time. I still need to check that the work it no longer mentions is done somewhere else.

A test should pin down three cases: a message with both parts is dropped, a message with only the prefix is still printed, and ordinary non-platform messages still come through.